Password activity on the desk leaves no lasting record today. When someone signs in at a grade, when a run of wrong passwords locks a grade out, or when a grade's password is changed, nothing is written anywhere an operator could later look. We want each of these events kept in the audit trail. That trail should show the grade involved. For lockouts it should also show whether the attempts came from the desk or the web, and how many failures caused it. The new password must never be recorded. Without this, nobody can answer afterwards who got in, when, or why a grade was locked.

Today PasswordRules counts failures per grade through triesOf. Once the count reaches kMaxFailures, failed resets the count, stamps lockedSince from the clock and returns LockedOut. check signs the desk in by updating shared_. checkGrade verifies a password without touching the session and is probably used by the web side. change verifies the current password and then calls db_.setPassword. None of these paths tells anyone what happened. The audit trail exists elsewhere (other code is gaining actions such as room setup saved and missed morning calls), but these rules have no way to reach it.

I'll give PasswordRules a public AuditTrail pointer that defaults to null. Tests that don't care about auditing can then leave it unset, and the constructor and every caller stay untouched. failed is the single place a lockout happens, so it gets a where argument. check and change pass "desk", checkGrade passes "web". failed then notes WrongPasswords with the grade, where, and kMaxFailures as the count. That is only on the failure that causes the lockout, not on every wrong password, so a burst produces one entry. A successful check notes SignIn. checkGrade gets no SignIn entry, since it doesn't change the desk session. Whether web sign-ins need their own entry is a question for another time.

For a password change I'll use the trail's record, which wraps an action around the write, rather than note. That ties the entry to the setPassword call actually happening. It probably also lets the trail handle a failed write, though I still need to check how record behaves when the action throws. The entry carries only the grade, never fresh. A comment there will say so, to keep anyone from adding it later. With no trail, setPassword is called directly, as before.

Tests should pin down several things. The lockout entry appears exactly once, on the failure that reaches the limit, with the right where for the desk and web paths. A successful check adds a SignIn entry with the checked grade. A locked-out or wrong-password attempt adds no SignIn. A change writes the password and records PasswordChanged with empty details. A null trail behaves exactly as before.